The main window class is still called Window1, a placeholder name that says nothing about its role. Anyone reading or writing tests has to decode it. It should have a plain, descriptive name, so the tests and the rest of the code read naturally.

In the readability tests, the window is named only where a QSignalSpy watches `Window1::codeDrawn`. One spy is in the test where a click beside the open message list closes the list and then acts. The other is in the test that checks warnings block neither drawing nor saving nor printing. The tests elsewhere name the class the same way: undo, clippings, spinners, menu, opening from outside, and window files. The `_app.window()` pointers and the `alerted` spies use it too. So the rename has to reach every one of these places, as well as the class's own declaration and whatever code constructs it. I'm renaming rather than adding an alias such as a typedef, so the old name doesn't linger.

The signals keep their names. Only the class qualifier changes, so each spy counts the same events as before. Nothing in the behaviour changes. The existing tests, with only the class name changed in them, should compile and pass, and that is the check. Another vague field, `geometry.theRat`, seems to be getting a clearer name, `boxWidening`, at the same time. That needs the same sweep of every user.